When output to stdout fails partway through a run (for example, a full disk or a closed pipe), the program can still exit successfully if the final flush happens to succeed. Any write failure should produce a clear "write to standard output" error and a failing exit status, so scripts do not trust truncated output.

Right now main calls pw::run and then std::fflush(stdout). It only treats stdout as failed when that final flush returns nonzero. An earlier buffered write can fail while run is working. That sets the stream's error indicator, but a later flush can still return zero. The failure is then missed and the program returns status as if everything was written. Checking std::ferror(stdout) after the flush catches those sticky errors as well. I keep the flush first so any remaining buffered data is pushed out before the check. I also reword the message to "write to standard output" so it says what went wrong.

One caveat is that errno may no longer hold the original cause when only ferror reports a problem. That could make the message text misleading, but the nonzero exit is what matters most. The fprintf calls in the catch handlers ignore their result on purpose, because if stderr also fails there is nowhere left to report it. Casting them to void makes that explicit.

A test should send stdout to a sink that fails on write, for example /dev/full if the environment has it. It should assert exit status 1 and that stderr contains "write to standard output".